The in-memory settings store used in tests cannot imitate several real failures. It cannot act as a store that does not exist yet and must be created on first save, nor as one that cannot be created. It cannot fail the write of a single value, and it cannot flush failing independently of writes. Tests need all of these to check how saving settings behaves on first start and under partial failure.

Today MemorySettingsStore has only `openable` and `writable`. `open()` returns `openable`. `flush()` returns `writable`. Both write methods refuse everything when `writable` is false. The interface now gains a pure virtual `create()`, so the memory store has to implement it. The header also declares `creatable`, `flushable` and an `unwritable` name set. Inline `flush()` in the header becomes `writable && flushable`.

In the source file, `create()` returns false when `creatable` is off. Otherwise it sets `openable` to true, so a later `open()` finds the store that was just made, as a real file would be. Both `writeInteger` and `writeText` also refuse any name in `unwritable`. Per-name failure is kept separate from the global `writable` switch so a test can fail one entry ("Section/Entry" or a value name) while the rest still land. Tests should pin down several cases. `create` on a non-openable store makes `open` succeed. `create` fails when not creatable. A listed name fails for both integers and texts, and its stored value is left untouched. Flush fails only through its own switch or `writable`.